In the currency formatting routine, the statement that decides whether regional settings call for parentheses around negative amounts wraps awkwardly: the comparison operator lands at the end of one line and the end iterator sits alone on the next. It should be reflowed for readability, with behavior unchanged.

In VbsFormatCurrency, regionalParens is computed by searching kParenFormats, which holds the values 0, 4, 14 and 15, for settings.NegCurrFormat. The result is the default that Tristate falls back on for argument 3. Right now the line breaks after the `!=`, so the comparison is split from the end iterator it compares against, and the continuation is aligned under the initializer. That makes the check harder to scan than it should be. I'll break the line after the second range argument instead, so the std::find call reads as one unit and `!= std::end(kParenFormats)` follows it directly. This also fits the column limit the file appears to use.

This is purely a whitespace change. The value list, the comparison and how format.Parens is passed on all stay the same, so nothing else needs updating and there is no new behavior to test. Any existing coverage of negative currency formats with parentheses should keep passing unchanged.